The text window's OK button does nothing: edits typed into the memo for a class are thrown away. OK should apply the edited text back to that class. If the text cannot be read, the user should get a warning naming the error, and the window should stay open so the text can be fixed.

Today TTextForm builds its memo and an OK button, but nothing is wired to the button. EditedClass records which class the memo shows, so I have what I need to write the text back. The actual replacement belongs in the tree builder, not in the form. The builder owns the tree nodes, the clipboard and the grid refresh, so I am giving it ApplyText, which parses the text first and leaves the class untouched on an error. It returns the reader's first error line, or an empty string on success. That keeps the form thin: it calls FormMn->Builder->ApplyText with Memo->Text() and EditedClass.

If the result is not empty, the form shows a warning through Application->MessageBox, built from the localized "InputIsNotCorrect" string with the error appended, and returns without hiding the window. When there is no EditedClass, OK just hides the window. The handler has to be public so a benchmark can drive it directly. A test should check that OK on unchanged text keeps the entry count, and that bad text leaves the class unchanged and the window visible.